Pressing Enter always tries to start a conversion, whatever has focus. If I tab to Open, Save As or the crop reset button and press Enter, nothing happens, or a conversion starts instead. Enter should press the focused push button, the way it does in a dialog. Otherwise it should convert as it does now. It should never cancel, because cancelling is Escape's job.

Today handleWindowKey sends VK_RETURN to onEnter, which takes no argument. It only starts a conversion when no job is active and the Convert button can take focus. The focused control is ignored, so a focused push button does nothing on Enter. That breaks the dialog-like keyboard model the header describes. I will pass focusedId into onEnter. When that control is a plain push button other than Convert, I send it BM_CLICK and return. I will decide what counts as a push button from the control spec table: the class name must be BUTTON and the style type mask must equal BS_PUSHBUTTON. That filter leaves out check boxes and the push-like mode buttons, which Enter should not toggle. I leave Convert on the existing path, because clicking it while a job runs would cancel the job. The held-key guard stays as it is.

Tests should pin three things. Enter on the open button with no grid opens the file dialog, and cancelling it starts nothing. Enter on Save As sets the output path without converting. Enter on the crop reset button restores the edit. The header comment needs updating to match.